Working out the strength figures for a word pool can crash when words nest inside one another, meaning each word begins the next one, many levels deep. A pool of 400 words such as "a", "aa", "aaa" and so on is enough to run out of stack on a thread with a modest stack size. The figures should be computed correctly no matter how deeply the words nest. They must still agree exactly with counting every candidate, because users rely on these numbers to judge how strong their generated passwords are.

The figures from `StrengthModel` probably come from a walk over the pool that descends one level each time a word is a prefix of a longer word. That walk most likely recurses, so its depth grows with the nesting. A pool where each word begins the next therefore forces one stack frame per word. With hundreds of such words and frames of any real size, a thread with a small stack overflows. The main thread often has more headroom and can hide the problem, but worker threads and some platforms do not.

I want the walk to keep its own explicit stack of pending states on the heap instead of using call recursion. Its memory then scales with the pool, not with the thread's stack. I am not raising the thread's stack size, because that only moves the ceiling, and the caller does not always control it. I am also not capping the depth, because the figures have to stay exact and a cap would silently drop candidates. The iterative version must visit states in an order that gives the same sums as before. Otherwise entropy and minimum entropy would drift from the brute-force count.

Both kinds of correctness need tests. For exactness, I add a case to the existing comparison against counting every candidate. Its pool chains prefixes "a" through "aaaaa" and adds "Aaa", which checks that case handling still works when the words nest. For depth, I add a test that builds 400 nested words and computes the figures on a `QThread` limited to 256 KiB of stack. That is less than one walking level per word would need, so any leftover recursion should crash the test instead of passing by luck.

Exact values are awkward to write out by hand for 400 words. So the depth test checks sanity bounds instead. It requires `minEntropy` to be positive, `entropy` to be above `minEntropy`, and `entropy` to be below the log2 of `distinct`. The test also waits on the thread to confirm that it finishes. The smaller data row carries the exact comparison.